Notes can only be added to by typing in the editor. There should also be a way to hand the note some lines, for example from the command line, and have them land at the end as if typed there. Each line should get a line of its own and never run onto the note's last line. A CR LF counts as one line break, and empty lines in between are kept. In meeting mode each line should be stamped exactly as a typed line would be, with a fresh stamp waiting after the last one. One undo should take the whole addition away.

Today NoteModel only changes through replaceText and the editor's refresh, handleTextChange. In meeting mode, handleTextChange is what puts a time stamp after a single line feed typed at the end. Nothing adds outside text to the end of the note. Doing it with a plain replaceText would skip the stamping, or stamp only the last line break, because the handler treats one typed line feed at a time.

My plan has two paths. Outside meeting mode there are no stamps, so the text to add is a pure function of the note and the lines. I'll make that a static appendix(note, lines) so the command line can write the same bytes straight to the file when no window runs, and the model uses the same function. That way the two cannot drift apart. In meeting mode I won't rebuild the stamping rules. I'll type the input piece by piece instead: a line break, then the line's words, each followed by handleTextChange, and a final line break after the last line. The existing handling then gives each line a fresh stamp. It also refreshes a stamp that is already waiting on its own line instead of adding another one. Computing stamps separately would copy that logic and could disagree with what typing does.

Before any of this, appendLines calls handleTextChange. Text the editor changed but hasn't refreshed yet, such as a line break just typed, gets stamped first, as the next refresh would stamp it. After that, my own first line break only refreshes that waiting stamp.

Splitting needs care. I split on '\n' and drop a trailing empty piece, because the break that ends the last line starts no new one. I chop a trailing '\r' from each piece, so CR LF is one break while a blank line between two CR LFs survives. An empty input yields nothing, so no edit and no undo step. A note that is not empty and does not end in '\n' gets a line break before the first added line. For undo, the first replaceText uses UndoStep::OfItsOwn and every later piece uses JoinsLastEdit, so one undo removes the lines and their stamps together. This relies on replaceText passing the step through the textReplaced signal as its fourth argument.

Beyond the model, the header needs appendLines and appendix declared, with splitLines private. The command-line side that calls appendix or forwards lines to a running window still needs a look elsewhere.

The data-driven test should cover these cases:
- an empty note
- a note ending in a line break
- a note whose last line has no break
- CR LF with a blank line
- empty input
- meeting mode right after the header
- meeting mode with a waiting stamp, which should be refreshed to the current time
- meeting mode after words on the last line
- meeting mode with a line break typed but not yet handled

It compares the resulting text and counts OfItsOwn steps among the textReplaced signals: one, or none for empty input. Outside meeting mode it checks that note plus appendix equals the model's result. Last, it runs another handleTextChange, advances the timeline and checks that the saved string equals the expected text, so nothing is left for a later refresh to stamp.